The sources do not follow one formatting style. Some lines run past the agreed width, including long test assertions with their failure messages, function signatures and a bit-packing expression. Access specifiers are indented differently from file to file. Some include blocks are out of order. Switch cases sit on one line in one place and are split elsewhere, and trailing comments in packed structs are aligned unevenly. I want the whole tree in one consistent style so reviews show only real edits. Nothing about how the code behaves should change.

Today the table-file tests and the neighbouring storage and document sources are formatted by hand and have drifted apart. In the test file, `<sys/wait.h>` and `<unistd.h>` come after the C++ standard headers. The fixture's `protected:` sits flush left. `MakeRecord`'s signature is a single overlong line. Several `EXPECT_EQ` calls in `FindRecordRules`, `FindWithStampIgnoresByteThree` and `RekeyedRecordIsFoundUnderItsNewKey` carry a streamed message that pushes them well past the width the rest of the code keeps to. The same kinds of drift appear in the document header and source, the key header and the record header.

The cause is only that no single formatter pass has been applied across the files. Nothing is broken at run time. The cost is noise: any reformatting editor produces unrelated churn, and mixed styles make real changes harder to spot in review. I fix it by running the whole set through one consistent style and not by hand-touching individual lines. That way the result is reproducible, and later edits can be checked against the same rules.

The style I am applying puts access specifiers at a two-space indent inside classes and keeps lines within the width limit. Long calls wrap with arguments aligned under the opening parenthesis. Streamed gtest messages move to a continuation line starting with `<<`. Includes are sorted within their blocks: C-style system headers go ahead of the standard library headers, and `storage/RecordText.h` goes into its alphabetical place among the project headers. Each `case` label in `NamingFor` gets its own line with the `return` below it. Trailing comments in `RecordStamp`, `RecordHeader`, `ObjectAddress` and the `kNoId` group are realigned.

The one thing I care about is that none of this alters meaning. The packed structs are the sensitive spot. Only comment columns move there: the field types, their order, `#pragma pack` and the `static_assert(sizeof(RecordStamp) == 7)` stay as they are, so the on-disk layout is untouched. The `GenerateGlid` shift expression is only rewrapped. Its operands and shift amounts stay the same, so the low half of the GLID is computed exactly as before. The assertion message strings keep their exact text, and only their position moves. In `MakeRecord` and `MakeKeyFromIds` the default `qualifier = 0` stays on the declaration.

Reordering includes can in principle expose a header that depended on something included before it. Moving `RecordText.h` later and the POSIX headers earlier should be harmless, but I will rebuild everything to confirm that each header still compiles on its own terms. Other files probably need the same pass so the tree ends up uniform, and I will check that the formatter configuration is what the build or review setup expects.

No new test is needed, because behaviour does not change. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That covers the lookup rules in `FindRecordRules`: the qualifier is not compared below level 4 but is at level 4, the search begins at the start index, and deleted records are never found. It also covers the stamp comparison that ignores byte three, and the rule that a rekeyed record is indexed under its new ID only after `RefreshIndexEntry`. Those assertions passing with their original messages is the evidence that the reformatting was purely cosmetic.